Modules register their quit-time stop hook only once per process. After the quit state is reset between tests, rebuilding the command table or a recorder no longer adds the hook back, so later quit cases stop nothing. Each set-up should register exactly one hook, and register it again after a reset.

Right now register_whisper_stream_commands guards its hook with a static std::once_flag and std::call_once. The audio commands and the Recorder constructor do the same. The flag lives for the whole process, but reset_quit_for_tests probably empties the hook list. Once a test resets, the next table build sees the flag already set, so stop_live_stream is never hooked again. I want the "only once" rule kept in the quit-hook registry, keyed by a static address, so a reset clears both the hooks and their keys together. The registry would store a key beside each hook. add_quit_hook_once would skip a key that is already held, and plain add_quit_hook would use a null key.

The whisper_stream, audio and recorder call sites all switch to the keyed form, and the mutex include goes away. A test should show that several adds under one key run once, and that a different key is counted on its own. It should also show that after a reset the same key can be added and runs again. The Playback fixture should reset quit state in TearDown.